Keyword matching in the grammar is spread across two namespace-level helpers: a word-end test and a note-free keyword matcher. Both are used only by the keyword rule and by the multi-word phrase rule. This scatters the meaning of "a keyword written here, followed by no name character" away from the rule that owns it, and it leaves an extra free function that other code could start to depend on. I want that check to belong to the keyword rule itself, with phrases reusing it. Matching behaviour must stay exactly the same: the same accepted input, the same positions restored on failure, and the same expected-text notes.

Right now `kw<T>::match` calls `keyword_at<T>`. That function saves `s.pos`, runs `ilit<T>::match`, and then asks `at_word_end`, which is true at the end of input or when the next byte is not a letter, digit or underscore. If the word matched but no word end follows, it restores the position. `phrase` calls `keyword_at<First>` and `keyword_at<Rest>` directly, with `skip_if_non_atomic` between the words, so it does not get one note per word. Notes come only from the phrase's own text.

I plan to fold both helpers into a static member of `kw`, so that `phrase` asks `kw<First>` and `kw<Rest>` for the note-free form. Keeping `keyword_at` as a free template was the other obvious choice. But its only reason to exist is to serve these two rules, and the doc comment on `kw` already describes the one-character test as the rule's own behaviour. Inlining the word-end test also drops a separate function whose only caller was this one. The check must read exactly as before. A match at `s.pos == s.input.size()` succeeds. A following `[A-Za-z0-9_]` fails and restores `start`. Any other byte succeeds. When `ilit` itself fails, the code returns without resetting the position, same as before. That relies on `ilit` restoring the position on its own, which I should confirm.

Other files might have used `at_word_end` or `keyword_at`, so I need to search the project before deleting them. Tests should pin down the cases that matter. "RETURNx" and "nullable" must not match their keywords. A keyword at end of input, or followed by a space or punctuation, must match. A phrase whose second word runs into a name character must fail, restore its start, and in exact mode note only the whole phrase text.